Dialogs can end up narrower than their own window title, so the caption gets cut off or elided, and some of these are fixed-size dialogs the user cannot widen. Every dialog should stay at least wide enough to show its full title. That matters more once the titles are translated, because some languages make them longer.

Today LibDialog fixes its size to the design clientSize in the constructor. MakeResizable later lifts the maximum to QWIDGETSIZE_MAX, resizes to m_designSize and hands placement to WindowPlacement::Track. Nothing relates width to the caption text, so a short design size or a restored placement can clip the title. I'll add a small shared helper, TitleWidth::Keep, and call it at the end of each dialog's constructor, after the sizes and title are set. The other dialogs (login, progress, map, report and trace forms) subclass QDialog directly and get the same call.

MakeResizable replaces the fixed size and hands sizing to WindowPlacement, which may restore a narrower saved width. So I call Keep again there rather than trusting the constructor's call. The helper probably needs to react when the title changes later, as in TVclMapSearchTextForm, which sets "?" first. A test should check that a fixed-size dialog with a long title, and a resized one, both stay at least as wide as the title.